The update alert's texts are only tested with the English string table, under a forced English locale. Nothing checks what users with other language settings actually see. We want coverage that runs the real program tables under several user language settings. A Chinese-first list with English as fallback should get Chinese. A language with no table, such as German, should fall back to Chinese. British English should get English. A regression here would show users the wrong language, and no test would catch it.

The test binary's main first forces LC_ALL to en_US.UTF-8 and LANGUAGE to en. Only then does it look for the one child mode it knows, --quit-during-check. Because of that order, every process it spawns runs in English, whatever environment the parent gives it. Language choice happens at startup, so I can't change it within one process. The natural route is to re-run the same binary with a chosen environment and read back what the alert shows.

I'll add a second child mode, --print-alert-texts, that takes the refused URL as its argument. It creates a QApplication and shows a parent window. It calls showUpdateAlert(1.0f, 1.2f, "1.2", "1.0") on an UpdateManager built from that URL, then finds the QMessageBox among the window's children. It prints the text, the informative text and each button title, one per line. If no box appears, it returns 1 so the parent sees a failure. Mode dispatch has to move above the English setenv calls, so both child modes keep the languages their parent set. This is harmless for --quit-during-check, which never relied on the override. I'll check argc == 3 once and fall back to an empty mode string, so strcmp never reads a missing argv entry.

The parent test starts /proc/self/exe with LC_ALL, LANG and LANGUAGE set, for zh_CN:en, de and en_GB:en. It compares stdout exactly, including the Chinese strings and the English title. It also asserts exit code 0, with stderr included in the failure message. Button order follows box->buttons(), so the expected strings pin that order down as well.